Three gaps in `vorn run` remain. First, xdist options in the ini's addopts written in glued form, such as `-n0`, slip through without the xdist warning, although pytest reads them as `-n 0`. Second, a plugin named with `-p` after `--` can give a parametrized test a fixture with params, and the run should still hand pytest the test so that every case runs. Third, a path argument that does not exist should be named on standard error and run nothing, while the other paths still run. All three should behave the same in subprocess and `--warm` modes.

The existing `XdistOptionsInAddoptsWarnOnce` test states the current behaviour. Spaced xdist options in addopts produce `kXdistWarning` exactly once. Once `-n0 -k plain` is written, though, the test expects stderr to have no "xdist" in it at all. So today vorn only recognises the separated form. pytest's own parser takes `-n0` as `-n` with the value `0`, which means vorn is quiet about an option pytest will act on. I'll flip that expectation to `StartsWith(kXdistWarning)`. I'll also add the opposite case: with the ini at plain `-k plain` and `-n 0` passed on the command line after `--`, no warning should appear. That keeps the warning tied to addopts and stops it firing on every `-n` the user types.

For plugins, the collect tests in the other files now state the rule. A parametrized test keeps its ids only where every fixture it requests is one vorn can read and that has no params. Otherwise the plain name goes to pytest. A plugin loaded by `-p fixtures_plugin` after `--` is a source vorn probably cannot read. If vorn ignores it, it would probably pass pytest ids that leave out the fixture's params and lose cases. The test copies the `agreement/fixture_option_plugin` fixture and turns off the cache provider through pytest.ini so that nothing is written. It runs with `-n 1` in both modes and expects "running 3 tests across 1" and "6 passed, 0 failed, 0 skipped". Three items become six cases, which is exactly what handing over plain names should give. I'll check the fixture's counts against pytest once I write it.

For a missing path, I want one clear line, "vorn: warning: skipping tests/nosuch.py: No such file or directory (os error 2)", printed before the "running" line. I don't want an error that aborts the whole run. When the missing path is the only one, nothing runs, so the exit code should be 5, pytest's code for no tests collected, and stderr should continue with "vorn: running 0 tests across ". When `tests/test_math.py` is added, the run should exit 0. It should still start with the same warning, and its `--json` summary counts should equal `pytest_counts` for that file alone. That shows the bad path neither drops the good one nor adds phantom failures. I still need to look at how the warm worker handles path arguments, because a warning printed in one mode and missing in the other would fail the loop.

The plugin and missing-path checks loop over `warm` false and true, and the missing-path check uses `SCOPED_TRACE` so a failure names its mode. The worker modes could drift apart, and a single mode would hide that. The plugin test builds its own `TempDir` rather than using the `RunCommand` fixture because it needs a different project tree.

The tests should pin down three things. The exact warning text and where it appears. The exit codes 5 and 0. The passed count, which proves the plugin's params reached pytest. The glued-form check matters most, because it reverses an assertion that existed before.